`inspect --json` and the service's decode answer need one machine-readable description of a decoded ticket. It should give the form and format, the document's members, the issue time, validity and expiry as Unix seconds and as UTC date-times, whether the ticket has expired, and where the clock stands. Values that cannot be read come out as null. Scripts should not have to parse the human-readable text.

The header already offers pieces for explaining a ticket: explain_result gives a sentence per result, and the tests exercise judge_window and window states. Callers that want JSON would have to rebuild the times themselves, and each would probably do it a little differently. I am adding one function that takes the document, the format and `now` and builds a single Json object from read_ticket_times. I reuse iso_utc, span_text, judge_window and window_text, so the JSON agrees with the text output and with how checking judges the window, including the 2^32 wrap of the end time. Nothing in it is verified, and the header comment should say that plainly.

The edge cases are the unknowns. When the issue time is unreadable, as with format 0, where KIV.time is not taken as a date, "issued" and "expires" become null while "validity" can still be known. "expired" follows judge_window, so an unreadable time also counts as expired. The test should pin a token case with exact UTC strings, "180 days" and the window sentence. It should also pin the plain JSON case, with its nulls and expired set to true.